The network image builders still take their node lists as vectors of `TNodo`, a name that is unclear to readers. These builders cover the wireless meter table, the tail writers and the bank2 builder, in this file and in the serial builder. Elsewhere the node record is being given a descriptive name. The image code should use that name too, so the whole compile path speaks one vocabulary and nobody has to learn the old name to follow how wired and wireless nodes become bytes. Output images must not change in any way.

In this file, `wireless_meter_table` takes a vector of `TNodo` and walks it entry by entry. For each entry it writes `wmbus_man_id` and `ID` at fixed offsets inside a buffer of `gateway::kWirelessMeterTableSize`. `write_tail` and `build_bank2` pass wired and wireless vectors of the same type. The serial builder's `write_tail` and its empty `no_wireless` vector also use `TNodo`. The node record type now carries the name `NodeRecord`, so these signatures and local references have to follow. If they don't, the image code keeps the unclear name alive, or it stops compiling once the alias is gone.

This is a pure type rename. Field names such as `wmbus_man_id` and `ID` stay exactly as they are, and so do the offsets, sizes and write order. I am deliberately not restructuring the table writers or the field layout at the same time. Mixing a rename with layout changes would make any byte-level regression hard to trace. The only rule is that every declaration and definition is updated together, so overloads still line up. That means both `write_tail` variants, and `write_network_tables`, which probably takes the same vectors and still needs a look.

Other callers of these functions, such as whatever fills `out.wired` and `out.rules`, probably need the same rename, and I should search the project for any leftover `TNodo`. A test should compile a known configuration with wired and wireless nodes and compare the bank2 and serial images byte for byte against the output from before the rename. It should include an empty wireless list and a wireless list that fills several entries.